When the output node selected in one list, for example a waypoint, is still held after the user switches to another tab, Delete and Apply act on that stale node through the wrong list. It can remove or rename an item the user cannot see. Both buttons should only ever affect a node in the list that is currently shown.

Right now DelItemBtClick and ApplyItemBtClick both work from FOutNode, whatever tree it lives in. DelItemBtClick takes OutTree(ActiveList()) as its tree but still calls GetItemNode(FOutNode), so a waypoint node left selected while the routes page is active gets deleted. ApplyItemBtClick branches on ActiveList() and then treats FOutNode as if it belonged to that list. It could rename the waypoint, or act on it as a route or track. I'll add a small helper that returns FOutNode only when its Owner() is ActiveOutTree().Items and otherwise returns null. Both handlers will use that helper instead of the raw field, and their existing null checks will then make them do nothing.

I could clear FOutNode on every tab change instead. That depends on every path that sets it, though. Checking ownership at the point of use is more local. The test should select waypoint 1, switch to page 1, force FOutNode back to that waypoint, and answer Yes to the delete prompt. It should then apply a new name and assert that the waypoint roots are still "W" and "V".